The command-line tool has only "convert" and "info". Investigators need a way to pull chosen cameras over a recorded-time range out of whole archives, folders or loose recordings into one output folder: viewing copies, native copies, frame sidecars, subtitles and a case report. It should be reachable as an "export" subcommand and listed in the help.

Today the CLI entry point builds a CLI::App, registers convert and info through Configure, and dispatches on got_subcommand. PrintHelp builds the same app separately so help text stays in step with parsing. The export feature is large: many options, workers, progress output, and the work itself under export/. So I keep it in its own header and source with an ExportOptions struct, a ConfigureExport that adds the subcommand, and RunExport. I am not folding it into Configure, which would bloat the shared signature. Both PrintHelp and RunCommandLine must call ConfigureExport, or help would omit export and "export" would fail to parse.

RunExport takes the raw argv as a vector of strings, since the report records the command line. It also takes codecStatus, as convert does. Worker processes probably re-invoke the same binary with a unit of OUTDIR's plan. require_subcommand(0, 1) stays, so bare invocation still prints help. Exceptions thrown by RunExport go through the existing catch. A test should check that "export" parses its options and appears in the help output.